The partner edit window treats closing with unsaved changes as a plain yes/no question, so there is no way to back out and keep editing. It also gives no visible confirmation after a save and has no keyboard shortcut for saving. On small screens the fixed 720-pixel-wide size can overflow. Closing should offer save, discard or cancel. A successful save should show a short confirmation naming the saved partner code. Saving should work from the standard shortcut, and the window should fit the screen.

Right now the constructor calls resize(720, sizeHint().height()) unconditionally. settleChanges asks Dialogs::current().question and gets back a bool, so "no" means discard, and the user has no path back to the form. saveRow saves quietly and only records mSavedCode. The other edit windows (payout, goods, gain bill, unit, quotation) are moving to the same shared helpers, so I want this window to behave like them. I'll add a status line with ui::StatusLine::addTo, bind the standard save key to the existing Action_Save action through ui::bindSaveKey, and replace the raw resize with ui::fitToScreen, keeping the same preferred size. Routing the shortcut through the action, and not through a new slot, keeps one save path, so validation and error handling stay where they already are.

In settleChanges, askSave returns a three-way choice. Cancel returns false, which callers should already read as "don't close". Save keeps the existing try around saveRow. The other branch keeps today's discard behaviour. saveRow shows the code it read from Corp_code before saving. A save that throws should not show the message, and because the call comes after mRecords.save(), it won't. Tests should check that Cancel leaves the window open with its edits intact, that Discard behaves as "no" did before, and that the shortcut triggers Action_Save.